When the encoder is driving HDTV, a RandR client that switches the "TV" output on or off does the wrong thing. Switching TV on should leave the encoder on HDTV, and switching it off should end HDTV as well. The same applies to TV-2 and HDTV-2. The header should also document this and say more about the layout flags and the set_key error text.

Today qevsim_model_set_output_active handles each output bit on its own. Switching TV (0x4) on ORs in 0x4 even while HDTV (0x40) is active. Switching it off clears only 0x4 and leaves HDTV lit. But RandR exposes a single "TV" output for the encoder, and that output is lit when the mask holds 0x4 or 0x40. So the per-bit handling does not match what the client sees. After normalise_outputs and follow_active_tv run, the mask can probably end up with plain TV instead of HDTV, or with HDTV still on after the user turned TV off. I will map TV to HDTV and TV2 to HDTV2, and leave every other bit mapped to 0. Turning the output on sets the bit only when its HD partner is not already active. Turning it off clears both the bit and the partner. I am doing this in set_output_active rather than adding a separate HDTV entry point, because RandR never names HDTV directly. The existing guards for an unknown bit and a disconnected output still return early.

The header comment needs to spell out these encoder semantics. I am also clarifying that SAMM and gemel are mutually exclusive when two outputs are active and both 0 when fewer are, and that set_key errors read "key 'KEY': REASON". The HDTV property test should check two things. First, lighting TV while on 720P keeps the mask at CRT|HDTV. Second, switching TV off leaves only CRT.